Today a watch only ends cleanly on Ctrl+C, which exits 0. A long operation (dump, restore, passport-restore, verify, search) ends cleanly only on SIGINT or SIGTERM. SIGHUP, sent when a terminal or ssh session closes, kills the process without closing the port.

A stopped command also just returns 130/143 and does not end by the signal, so a shell loop in a script keeps going.

Wanted: SIGINT, SIGTERM and SIGHUP all stop a watch or a long operation cleanly. The process should then end by that signal, and a signal ignored at start (nohup) should stay ignored.

At present main() builds StopSignals with SIGINT and SIGTERM when needs.catchStop is set, and with only SIGINT when needs.catchInterrupt is set. It then returns whatever RunCli gives. The CliEnvironment comments say interrupted means Ctrl+C and stopSignal means SIGINT or SIGTERM, and RunCli documents 130 and 143. I want one set of stop signals, SIGINT, SIGTERM and SIGHUP, for both a watch and a long operation, so the two needs lead to the same handler.

After RunCli returns, if a signal was caught, main() should flush the text streams and stdio. It should also release the StopSignals, the application and the runtime dir, then re-raise the signal through a StopSignals::endBy helper. That way the shell sees a real signal death. A bare exit with 128+n does not stop a calling loop, which is the reason for this work. The status RunCli computes stays 128 plus the signal (129 for SIGHUP). StopSignals must leave a signal alone if it was ignored at start, so nohup keeps working; that part of StopSignals still needs a look.

The header comments on CliEnvironment, CliProcessNeeds and RunCli need updating, and so do the verb help, the usage text and the CliCommand comments. A watch's --stats summary should still print at the signal. Tests should send each stop signal to the real executable and check the summary, the closed port and that the process died by that signal.